The summary tool prints tree names, group names and command-line values to the terminal. Today it escapes only tabs and line breaks in them, so any other control byte, such as an escape byte, reaches the terminal raw. That byte can move the cursor or garble the output. Names and values on standard output and standard error should show control bytes escaped, the same way Tavrin's own messages show them. The HTML page and the SVG chart should keep their current form.

Right now append_name writes a name as-is unless it holds a tab or a newline, which become \t and \n. group_name builds "label X, file Y, target Z" through append_name. That was meant to keep the table's columns intact, but a name read from a table can hold any control byte. An ESC, a carriage return or a DEL goes straight to the stream. Messages in the summary's command-line handling also paste the user's arguments in unchanged: unknown options, bad --min-support or --by values, report paths. Those should go through the project's shown_value.

I'll add a NameText choice to append_name and group_name. kStream is the default, so existing stream callers pick it up without edits. It hands any name holding a byte below 0x20 or equal to 0x7f to shown_controls, the same escaping Tavrin's messages use. A backslash is left alone, as a report row holds it. So a name read as \x1b is written \x1b again, though a literal backslash sequence can't be told apart from an escaped byte. kPage keeps the old tab/newline-only behaviour, because the page and chart already escape for HTML/SVG and must not escape twice. Every page and chart caller probably needs to pass kPage, and I still need to check each of those call sites. Tests should pin down three things: an ESC in a label comes out as \x1b on the stream, \t and \n stay unchanged in the page, and a bad option value with a control byte is escaped in the error message.